When restoring to a Hyper-V Unix guest, the mapped guest path names the folder that will hold the file, not the file itself. Two things go wrong as a result. The keep-newer check compares times against the first entry in that folder, which may be an unrelated file. Owner, mode and times are applied to the folder instead of the restored file. Both should act on the file itself.

Today CopyToGuest browses `guestPath` and takes `entries[0].modifyTime` to decide whether the guest copy is newer. For a Hyper-V Unix guest, `guestPath` is the holding folder, so any other file in it can cause a skip. UpdateUnixPermissions has the same flaw: it calls ChangeGuestFileAttributes on the path from GenerateGuestFilePath, which is the folder. The copy itself is correct, because CopyFileToGuest on Hyper-V takes the folder and names the file after the staged one. So I leave the copy target alone. I add a helper that derives the entry's own path and use it only for the browse, the debug messages and attribute updates.

The helper appends the staged file's last name component to the guest path, adding a '/' only when needed. It returns the path unchanged in several cases: non-Hyper-V jobs, a non-Unix guest directory, refused staged entries, and an empty name. UpdateFileTimes probably needs the same treatment and still needs a look. The tests should pin down three things. Browse and attribute changes target "//tmp/r/etc/hosts". A folder with a trailing slash gives "//tmp/r/hosts". The copy still goes to the folder.